The particle script lexer makes tokens for any amount of text and never counts them against the load's budget. Other parts of a script already draw on that budget. A huge or hostile script can therefore flood memory. Tokens should be charged to the load's values, and once the budget refuses, the lexer should stop soon instead of finishing the whole text.

Right now `PSScriptLexer::tokenize` walks every character of the text and pushes tokens into the vector with no limit. The translators for behaviours and event handlers now draw from `LoadAllowance`, so the lexer is the remaining place where a script's cost goes uncounted. I will charge each token `kValuesPerToken` values against `LoadAllowance::Kind::VALUES`, and name `source` so a refusal message can say which file it was. Calling draw once per token would cost too much on large files. Charging once after the loop would let a refused load lex the entire text first. So I draw in batches of 4096 tokens from inside the loop, and I return as soon as a draw is refused. After the loop I make one final draw for whatever is left over.

I count from the size the vector already has when tokenize starts, so tokens that were already in it are never charged twice. The test should tokenize a script outside any load to get its token count. It should then fill the budget to exactly what that script plus its translated objects needs, and check that the script loads. At one past that, it should check that the load is refused.